The interpreter checks several switches before every command: the program's end, the Ctrl-C flag and the trace. That costs time on every command. I want one test per command, and each switch must still be noticed before the very next command once it is turned on.

Today `qn_pump_countdown` is decremented inline by `qn_pump_due`. Whenever `qn_pump` decides nothing is queued, it sets the countdown again to `gate.stride` or `max_stride`. If the runtime's switches are to ride on that countdown, running it out to 0 is not enough. A pump call can happen before the loop looks, for example from a callback or a wait. That call would set the stride again, and the loop could then miss the switch for many commands. So the header needs a held state, `qn_attention_held`, with an inline setter that raises it and zeroes the countdown.

In the back end, every place that sets the countdown again goes through a `shut_gate` that keeps it at 0 while the state is held. `loop_reset` clears the state. Teaching the pump about the runtime's flags directly would tie the back end to the runtime, so I prefer the held state. Turning a switch off does not release the hold. Releasing it is left to the interpreter after it has looked, and that side still needs checking.

Tests should pin down three things. A pump call made while the state is held leaves the countdown at 0. After the switch is set, the next `qn_pump_due` is true. A reset clears the hold.